When an event list can't be loaded, the operator is told that the panel keeps its events in three different ways. When the file is missing during a retry load, nothing says the panel is unchanged. When reading fails after ten tries, the message says "current events". When a role list is missing, the message names the role. The notice should always say that the panel keeps its events, name the role, and appear in the same place every time, beside the message that names the file.

Today `LoadEventListWithRetry` has two failure exits. When `f.EventListPath` doesn't exist, it only reports "Unable to find" and the path, with no word that the panel is unchanged. When reading fails on the tenth attempt, it adds ". The panel keeps its current events." to the message text. `LoadRoleEventList` puts ". The panel keeps the <role> events." into its missing-file message. So the notice is missing in one case, worded generically in another, and embedded in the dialog text in the third. I'd rather keep `w.Msg` strictly about the file and the error, and put the "panel keeps" statement in one place every time. I'll do that with a small helper in an anonymous namespace that writes "The panel keeps the " + `f.EventRole` + " events." into `f.StatusBar1.panel[1]`, and call it at all three failure exits. Putting it in a helper stops the wording from drifting again.

The two `w.Msg` texts that currently carry the suffix need trimming so the notice isn't said twice. The success path should leave the status bar alone. Tests should cover the missing file in both functions and the read failure after ten attempts. Each should check the exact `w.Msg` text, the exact `panel[1]` text using the current role, and that the panel isn't touched on success. The panel index is worth checking elsewhere: if other code writes panel 1, it may overwrite this notice.